A member card that was opened under a type with no day limit has no expiry date. When such a card is renewed to a type that does have a day limit, the renewal window promises no date, and saving still leaves the expiry empty. The member has paid for a fixed number of days that never run out. Renewing should give these cards an expiry. On a plain renewal, the days bought should count from today. With a grade change, they should count from the opening day, as for other opened cards. Renewing to another type without a day limit should still leave no expiry.

Today an opened card whose expiry is empty is treated as if it could never carry one. The proposal for such a card returns 不限天数 whatever type it is renewed to. The table test pins this down for X1 with both 季卡 rows, and the saved record keeps 到期日期 null. The comment in the table says it plainly: nothing is set on saving, so no date is promised. The card type does change to 季卡, but the 90 days that come with it never apply. The rule was probably written for the case where the old and new types both lack a day limit, and then it was applied too widely.

The fix is to give these cards a base date to count from. For a plain renewal of an opened card, the normal base is the old expiry. Here there is none, so the natural choice is today: the member starts using the new days now. For a grade change, opened cards already count from the opening day, and nothing about a missing expiry changes that. For X1, opened 2024-01-01, a 90-day 季卡 becomes 2024-06-13 when today is 2024-03-15. With a grade change it becomes 2024-03-31. The amounts stay as they are, 800 and 500. If the new type also has no day limit, the expiry stays empty.

Counting from today means the proposal functions need to know the date. I could let proposeRenewal and initialRenewal read a clock themselves. They are pure calculations over a member and a type, though, and the tests call them directly. So I will pass the date in as a parameter. The save path already has a context and can take today from its clock. The proposal shown in the window and the date that gets stored then come from the same day, and the table test stays deterministic through a fixed kToday. Every existing caller, including the plain-price checks in FirstProposalIsThePriceOnlyForAnOpenedCardWithoutGradeChange, has to pass that date. The window that calls initialRenewal also needs a look so it supplies the context's today.

On saving, the stored record has to agree with the proposal. 到期日期 is set to the new date and 有效天数 to the new type's 90. 开卡日期 is left at 2024-01-01, because renewing does not reopen the card. The receipt should print the 到期日期 line, just as it does for a card that already had an expiry. I need to check that the receipt builder does not skip that line for cards that had no expiry before.

For the edge cases, I need an opened card renewed to a 长期卡, which has no days, to stay null in both the proposal and the store. Unopened cards keep getting no expiry, as the neighbouring test GradeChangeCountsFromTheOpeningAndAnUnopenedCardGetsNoExpiry requires. Cards with an existing expiry keep counting from it. The grade-change base should be the opening date and not today, even though the card had no expiry.

The tests should cover all of this. The table gets three rows for X1: plain 季卡, 季卡 with a grade change, and 长期卡. I will rewrite the old "keeps none" test into one that checks, after a real renewal, the stored expiry, the outcome's expiry, the days, the unchanged opening date, and the receipt line. It also adds X2, opened without expiry and grade-changed to 月卡, which should end 2024-01-31. Finally, X3, renewed to 长期卡, should keep no expiry.